The contact list shows only whether a contact is online right now. Nobody can tell when an offline contact last answered, and any such knowledge is lost on restart. Users want each contact's last-seen time kept across runs in the program's own settings file, next to the existing switches.

The own-settings wrapper around the ini file today handles only on/off switches through get and set, plus raw access to the file for settings that are not switches. A last-seen time per contact needs a keyed, numeric entry. I am adding a getter and a setter keyed by the contact's address text, instead of making callers go through file() and invent their own key scheme. The getter returns an optional so that "never seen" and "unreadable value" both come back as nothing, and the caller does not need a sentinel. The setter returns the same FileReplaceResult as set, so writing stays best effort, and the contact book can ignore a failed write.

Values stay wall-clock milliseconds, but they are stored to the second. A test should round-trip a time and expect it truncated to the whole second. It should also check that a missing or non-numeric entry gives nothing and that keys unknown to this version survive a write. The contact book lower-cases the address before writing. Whether lookups should ignore case on their own still needs a decision.